When a Clickatell alert cannot connect because of a certificate problem, the failure text is worded inconsistently. An untrusted certificate reports "The certificate is not trusted by this computer (127.0.0.1)", and a name mismatch reports "The certificate's name does not match …". Operators should get short, consistent messages that say plainly it is the server's certificate at fault.

Today the untrusted-certificate case yields "Failed to connect to Clickatell: The certificate is not trusted by this computer (127.0.0.1)". That text carries a trailing address and says nothing about whose certificate failed. The name-mismatch case, tested in the ctl test, says "The certificate's name does not match api.clickatell.com". I want both to name the server's certificate. The untrusted case becomes "The server's certificate is not trusted", with no parenthesised address, and the mismatch becomes "The server's certificate name does not match api.clickatell.com". The mismatch keeps the hostname because it is the name being compared. The address adds nothing for the untrusted case.

The wording is probably built in the code that turns TLS errors into text, and I still need to find that code and any other callers that depend on the old phrasing. The ClickatellAlertTest case should still pin that Send fails, that no request reaches the gateway, and that the exact new FailureText is produced. The ctl test should check the new mismatch text through sentrelctl's stderr.